A camera path that ends in a separator, such as `A:\DCIM\100QUILL\IMG_0001.JPG\`, should name a folder. It should never quietly mean the file of that name. Today I cannot rely on `rm`, `get`, `ls`, `rmdir`, `mkdir` or `put` to refuse such a path rather than act on the file. A stray slash could then delete, download or replace an image the user did not mean. I want every command that takes a camera path to say plainly that it is a file, not a folder, and to leave the card untouched. Trailing separators on real folders and cards, and runs of separators, must keep working.

The host's path handling probably normalises a camera path by splitting it on `\` and `/` and dropping empty parts. If so, a trailing separator simply vanishes, and `rm A:\DCIM\100QUILL\IMG_0001.JPG\` deletes the image. I still need to check where that splitting happens and whether every command goes through it. The behaviour I want is uniform: a trailing separator is a claim that the last component is a folder, and that claim is checked against what the camera actually holds.

For commands that look something up (`rm`, `get`, `ls`, `rmdir`, `mkdir`), the check belongs where the camera has answered what the name is. A file found under a folder-marked path is refused with "a file, not a folder (a path ending in \ names a folder)". The verb prefix each command already uses stays in place: "cannot delete", "cannot list", "cannot remove", "cannot create", and bare for `get`. These exit as a camera failure.

`put` is different. The path names a file to make, so a trailing separator is a usage mistake and can be refused before the camera is asked anything, with `kExitUsage`. That holds whether the target exists or not, with `--force` too, and when the target is just the folder `A:\DCIM\100QUILL\`. In that last case the message names the folder without its separator. The alternative is to let `put` into a folder mean "keep the local file's name", but the rest of the tool names the file to make explicitly, so a clear refusal is the less surprising choice.

Several edge cases have to come out right. A forward-slash ending and a doubled trailing backslash mean the same as one backslash. A run of separators in the middle is one separator, so `get A:\DCIM\\100QUILL\IMG_0001.JPG` still works. On a compact card, names match regardless of case, and the message echoes the name as typed (`img_0001.jpg`). `rm` of a real folder written with its trailing separator should still give the existing "it is a folder (rmdir removes an empty folder)" message. Valid uses must keep working: `ls` of a folder or of `A:\`, `mkdir A:\DCIM\NEW\`, and `rmdir A:/DCIM//NEW/`.

A PTP camera compares names byte by byte. I have to make sure its deletion path applies the same rule and does not strip the separator before matching. Its message there keeps the trailing backslash in the path it prints. Help text and any documentation of camera paths probably need a sentence on what a trailing separator means.

The tests should add one table-driven case to the host paths tests covering every command and separator form above. Each row pins the exit code, the exact `camlink-host:` line on stderr, and empty stdout. After the refused rows, the card's contents must be unchanged and no local copy may exist. The accepted forms then run and must leave the card as it started. A second test plugs a sample PTP camera in, runs `rm` with a trailing backslash, expects the refusal, and checks that the object count is unchanged. The header comment should mention the new category.